The bomb and the button pickups each carry their own copy of the same routines. Each sets up a physics body when a world is given, attaches a clock as its attached node, plays a final explosion animation, and flags itself removed once that animation ends. Each class also declares the same clock z-order constant. The copies have already started to drift, and every new pickup would copy them again. The shared pickup behaviour should live in one place, and the two pickups should keep behaving as they do now.

Today dzBomb and dzButton each repeat four pieces of logic. In initWithWorld each one acquires a body from gbxWorld, resets it with its own size and gravity scale, and sets it, but only if a world was passed. Each creates a dzTimer at kClockZ when attachedNode is empty. In explode each asks dzArenaServices to play the explosion once under kExplodeTag and falls back to setRemoved(true) if nothing plays. In update, once exploded, each sets removed after the tagged action is gone. Each class also declares its own kClockZ of 999.

I'll move these into protected helpers on dzPickup: takeBody, attachClock, playLastAnimation and removeAfterAction. kClockZ moves onto the base class as well, so both subclasses drop theirs. attachClock returns the attached node as a dzTimer, or null when creation fails. That lets the button configure duration, mode, progress and position afterwards, and the bomb simply ignores the result.

The cases to watch are these. With no world, takeBody does nothing. When attachedNode already exists, the existing node is returned and no new timer is made. A failed timer is now logged by the base class for both pickups, so the bomb's own log message goes away. The button previously logged nothing, so it gains a log line. The bomb no longer needs the physics headers, and dzPickup's source picks them up. Tests should cover both pickups with and without a world, with a missing clock frame, and with explosion animations that play and that fail to play.